When the console host answers a confirmation from a preset option (for example "all" for replace questions), it still prints the question first. That clutters the output and misleads anyone reading a log, who sees questions nobody was asked. Questions the options already answer should stay silent. Read-error boxes should still be printed, because they say what went wrong. When a box concerns a particular volume, its printed line should carry that volume's prefix ("volume 2: ").

Right now MessageBox prints every box first, with the kind label, the caption and the text. Only after that does it look at the buttons. OK returns at once, a preset that fits the buttons is returned after a flush, a non-interactive host gets the safe answer, and only otherwise does it ask. So the presets only decide the answer, never whether the question appears. The printing has to come after the preset check. A fitting preset should return silently, except for AbortRetryIgnore. That box is the read-error report, and its text is the only place the failure is described, so it is printed and then answered with the preset. I will move the printing into its own Print method. That lets the session reprint scan messages later, and it gives one place for the new Prefix. While I am there I will treat "\r\n" as a single line break, because box texts use both "\r" and "\r\n". I also want a Capture hook so that scan-time boxes can be held back and given the preset or the safe answer.

The existing off-terminal test counts printed lines. Two of its cases have a fitting preset for a non-error box, so that count drops from 8 to 6. A new test should pin two things. First, a YesNoAll question answered by a preset returns All and prints nothing. Second, an AbortRetryIgnore warning with a caption still prints once with the prefix, as "volume 2: warning (x): bad", and returns Abort.